The two-server race tests each carry their own copy of the setup that holds a table locked, starts the requests on threads, waits until they are blocked in the database and then releases them. The copies have drifted. The receipt test waits on one named table and gives up after a deadline. The last-copy test counts every ungranted lock in the database and has no time limit, so it can count unrelated locks or spin forever. I want one shared, bounded way to make requests truly race. The case table for the need/maximum test should also be shorter and easier to read.

The two TwoServers tests repeat the same ritual. A side connection opens a read transaction and takes ACCESS EXCLUSIVE on a table. Request threads start and a watcher polls pg_locks until enough of them are waiting. The transaction commits and the threads are joined. TheLastNeededCopyRacedAcrossBothSellsOnce counts ungranted locks across the current database and loops until there are 2, with no deadline and no check on the count it stopped at. OpeningsAtOneMomentNeverShareAReceipt counts only locks on 'tickets'::regclass, stops after 20 seconds and checks that exactly 4 were waiting. The first version is the weaker one. Any other waiter in the database can satisfy its count, and if fewer than 2 ever wait while none is answered it hangs instead of failing.

I'll pull this into one member of the TwoServers fixture. It takes the table name, the number of waiters to expect and a list of std::function<wire::Reply()>, and returns the replies in order. It always uses the table-specific count and the 20-second deadline, and it keeps both checks: the count reached exactly the expected number, and no request was answered before the lock was let go. A helper that takes callables suits both tests better than one that takes packets. One test sends item updates to a chosen port and the other sends ticket queries, so each caller keeps building its own request. I'll use std::jthread and clear the vector before returning. That joins every thread while the tokens, receipts and replies the lambdas capture by reference are still alive. The EXPECTs don't return early, so the hold always commits before the join and a failed wait can't deadlock the test. This needs <functional>.

In the receipt test the ports array goes away and the server is picked inline from i / 2 % 2. The who index becomes a size_t capture, so the user number handed to ticket needs an explicit std::int64_t. Collecting receipts can simply take every row of each reply. A reply with no receipt adds nothing, and the set-size check already catches that. The last-copy test gains an ASSERT on the reply count before it indexes replies[0] and replies[1].

The case table in NoSequenceOfMovesBreaksTheNeedTheMaximumOrZero carries things that never vary. Every case has buy = 3, so that field goes and setup always writes buy_qty = 3. The Step struct exists only to mark a whole-ticket void. A packet/line pair with a negative sentinel kVoid does that job, with short kAdd, kChange and kDelete names that let each case fit on one line. midwest becomes a lambda like ostrand, so the separate other helper goes. boughtAfter becomes a vector of strings compared directly against the query, which drops the "?" fallback and gives a clearer message when a row is missing or extra.

I'll also drop the purchaser filter from the update that sets Ostrand's terms and from the bought query, and match on item_id alone. That is right only if Ostrand Company is the only purchaser of B0000001 in the fixture data, and probably also the only row for those items in session 1002. I still need to check the seed data before I rely on it. If another purchaser shows up, the vector comparison will fail loudly instead of passing quietly.

The tests should still pin down the same outcomes. In the last-copy race exactly one sale goes through and the other gets "Can only do a negative buy for this purchaser." In the receipt race all 16 receipts are distinct and stored. Every case in the table keeps its expected sentence and its bought quantities, and a refused move leaves the stored ticket unchanged.